When the settings INI file is a symbolic link, saving it through the program should keep the link in place. The file it points to should get the new contents. Today a save can turn the link into an ordinary file, so the shared file the link points to goes stale.

ReplaceFileAtomically writes the data to a temporary file made with mkstemp beside the given name and then renames it over that name. If the configuration path is a symlink, the rename lands on the link itself. The link becomes a regular file and the real target keeps its old contents. Whoever set up the link to share one file expects writes to go through it. I resolve the link with std::filesystem::canonical when is_symlink says it is one, and run the whole temp-and-rename step on the target's path. The temporary file then sits beside the real file, which probably keeps the rename on the same filesystem. If canonical fails, I fall back to the name as given. While I am there, I copy the owner as well as the mode with fchown, and ignore the failure, since only the owner or root may do it.

The test copies the fixture and links a second name to it. It loads through the link, adds serviceid=abc, and saves. It then checks that the link is still a symlink, that the target and the link read the same, and that the target contains the new key.